Capture failure kinds are plain strings today. Any string compiles as a kind, so a typo or an unknown value only shows up when a client reads the "capture_error_kind" field. The source switch also reports its failures differently from meeting start: it returns a bare message-and-kind pair instead of a typed error. I want the kinds to be a closed set that the compiler checks. Start and switch should report failures the same way, and the strings clients already receive ("missing_api_key", "engine", "device_unavailable", "unsupported", "internal") must not change.

Right now CaptureErrorKind is an alias for std::string, and the five kinds are string_view constants. In this file a local helper, Failure, wraps a kind and a message into a typed base::Error carrying CaptureFailure. Every call site writes something like Failure(std::string(kCaptureDeviceUnavailable), mic_error). CaptureFailureKind falls back to CaptureErrorKind(kCaptureInternal) when the error carries no CaptureFailure. All of this works, but nothing stops a caller from passing an arbitrary string. The server's SwitchAudioSource also keeps its own convention, returning a std::pair of message and kind rather than an error.

I'll make CaptureErrorKind an enum class with kMissingAPIKey, kEngine, kDeviceUnavailable, kUnsupported and kInternal. The wire text moves into one function, WireText, which switches over every enumerator and returns the same strings as before. The switch covers all cases, so with the right warnings the compiler flags a missing mapping. After the switch I still return "internal", so an out-of-range value still yields a valid string. The private Failure helper becomes a public CaptureError(kind, message) declared in the header. That way the server can build the same typed errors, and its switch can return them in a base::Status as StartLive returns them in a base::Result. The kind is now a small enum, so CaptureError copies it into CaptureFailure instead of moving it.

I considered keeping the strings and only adding validation. That still lets bad values compile, and it keeps the string construction at every call site. An enum plus one mapping function at the JSON boundary is cleaner. The handler then converts with WireText only when it writes "capture_error_kind".

Everything else follows from the type change. In this file, each StartLive failure path uses CaptureError with the matching enumerator: kDeviceUnavailable when the microphone or system input can't be opened, kUnsupported when system audio isn't supported, kInternal for the mixer and kEngine for pipeline start. CaptureFailureKind's fallback becomes CaptureErrorKind::kInternal. The server's StartResult needs a default kind, because an enum field no longer defaults to empty the way a string did. I'll give it kInternal and note that it only means something when capture_error is set. The success return can then use a designated initializer for mic_error alone. The engine-creation failure picks kMissingAPIKey or kEngine. SwitchAudioSource returns base::Status built from CaptureError on every failure path. The header comment on StartLive should name the new enumerators. Other callers of SwitchAudioSource or of the old constants probably need updating too, and I'll search for them.

Tests should check that the wire strings don't change. The live source-switch test, which switches after the pipeline has stopped, should assert failure, the message "meeting ended during switch", and that WireText of CaptureFailureKind on that error gives "internal". A small test mapping every enumerator through WireText would also guard the client-facing contract.